The render target is not safe when the colour worker writes pixels between GetDesc and Unlock while the user-interface thread re-initialises it at another size, releases it, or the display comes and goes. The writer can be handed a size that does not match its buffer, or keep writing into a buffer that has been freed. A second GetDesc on the writer's own thread waits on itself forever. Snapshots also need a consistent copy of the current picture, in either mode, stored bottom row first as 24-bit BGR without row padding.

Today the composing Init takes m_lock and then m_writerLock, and Release does the same, so in composing mode a writer that holds the writer lock already delays the swap of images. But the state around the images is not kept together. Init sets m_width and m_height before it builds the overlay and then undoes them on failure. IsComposing is derived from whether m_picture is null. PutPicture takes the writer lock directly and paints into m_picture without checking that an image is still there. The DIB path is the part I trust least. It probably changes its buffer and size without waiting for a writer, and switching the display on and off between Init calls mixes the two modes on one target.

The rule I want is the one I am writing into the header. Anything that describes the picture (the images, the DIB buffer, the size and the mode) changes only while both locks are held. A writer holding the writer lock then always sees one size and one buffer, and Init or Release waits for its Unlock. The composing work moves into initComposing and releaseComposing, which expect both locks. An explicit m_composing flag replaces the null-image test, and width and height are set only after everything has succeeded. PutPicture goes through holdPicture and returns 1 if the picture has vanished meanwhile. I am not adding a separate lock per mode, because one pair of locks for both modes keeps mode switching under the same guarantee.

The trap is self-deadlock. The writer lock is a timed_mutex, so GetDesc called twice on the same thread, or Init and Release called by the thread that holds the target, would block forever. I track the holding thread in an atomic thread id. GetDesc returns 1 when the caller already holds the target. Unlock returns 0 only for the holder. Init and Release assert that they are not called by the writer. The new snapshot copy must work for a thread between GetDesc and Unlock, so it cannot blindly take the writer lock when the caller already owns it.

Edge cases: a copy before any Init, or after Release, returns false and leaves the vector and dimensions untouched. The copy's layout is the same in composing and DIB mode, bottom row first, B, G, R, 3 × width bytes per row. Release can happen between Init calls, so the writer must tolerate GetDesc failing and simply retry.

The other side needs a look too. The DIB target needs the same discipline for its buffer, and the player's snapshot code should probably move to the copy rather than reading buffers itself. A separate player test about a notify target deleting the window changes alongside, but that is independent of this.

For tests, I extend the DIB fallback test so that a second GetDesc on the holding thread returns 1 and is followed by a clean Unlock. A copy test runs in both modes. It checks the untouched outputs before Init, the quadrant corners bottom-up (blue bottom-left first, red top-left last), a copy while holding the target, and false after Release. The race test is parameterised over composing, DIB and switching. A worker fills every row with a value derived from the width. The main thread cycles three sizes for 300 rounds, releases every seventh round, draws into a MemoryWindow and copies. Each snapshot must be uniformly black or uniformly the mark for its width, and the writer counts any size or pitch that does not belong together. AddressSanitizer catches any write into freed memory. The test also requires that at least one marked snapshot was seen.